In the sheet test where steps take effect at once and Cancel does not undo them, a missing dialog button currently aborts only its own click while the remaining clicks still run. A missing button should stop the whole click sequence, and the sequence should read more plainly.

The dialog handler in this test defines a `click` lambda that looks up a button by name with `findChild`, asserts it is not null with `ASSERT_NE`, and clicks it. The lambda is then called five times: `updown111Up` twice, `updown113Up`, `updown112Down` and `button101`. Because `ASSERT_NE` returns only from the innermost function, a missing button ends that one lambda call. The later clicks still fire against a dialog in an unexpected state, which can muddy the failure output. The trailing comments on `updown112Down` ("at 0 already") and `button101` ("AC") are also tucked onto individual calls.

I will replace the lambda with a range-for over a braced list of the five names, keeping the order and the duplicate `updown111Up`. The failing `ASSERT_NE` then returns from the `onDialog` handler itself, so nothing after a missing button runs, and the `<< name` message still names the culprit. The two comments become one note above the loop: integration is already at 0, and `button101` is AC. The rest of the test stays as it is, including the Delay and Cycles settings, the Cancel response and the `ConfigurationCommand` call, so its expectations should still hold unchanged.